Combining an empty region with a region that lies far from row 0 goes wrong today. Both an OR and an XOR try to allocate rows stretching from the far region down to the empty one's top, which can mean billions of rows. The result should span only the non-empty operand's rows, and it should equal that operand.

In combineRgn the top of the result already skips an empty operand: it takes b.top_ when a is empty, a.top_ when b is empty, and the minimum otherwise. The bottom does not. It always takes the max of each operand's top_ plus its row count. An empty region probably keeps top_ at 0, so its "bottom" is 0. A region at -2000000000 then gets a bottom of 0, and rows_.resize is asked for about two thousand million rows. I'll compute the bottom the same way as the top. A small helper, bottomOf, gives top_ plus rows_.size(). The bottom is then the non-empty side's bottomOf when one operand is empty, and the max of the two otherwise.

The test should use a one-row rectangle at -2000000000 and combine it with a default Region in both argument orders, with RGN_OR and RGN_XOR. Each case should expect SIMPLEREGION and an output equal to the far region.